The wallpaper build now reads a JPEG coded in one scan with two readers that share its rows, but the decode benchmark only times the single streamed reader. So nothing measures whether the split pays off, and nothing flags a regression. The benchmark's test JPEG is also a noisy gradient, which probably codes quite unlike a real photograph, so the timings may not reflect the wallpapers people actually use. I want the benchmark to time the two-reader streamed decode onto the 3840 x 2160 canvas and report it against the one-reader time, with a bound that fails when the gain disappears. The test file should code like a photograph, and the report should show how densely it codes.

The benchmark builds a 6000 x 4000 JPEG once with WriteGradientJpeg, caches its bytes in JpegBytes, and times several decodes. BM_StreamedOntoCanvas streams the file through a CPlacedPictureRows onto an empty TBitmap32 at 3840 x 2160 with STRETCH. PrintRatios then checks a few ratios against libjpeg-turbo and between quality settings. CWallpaperBuild::Load has changed. It now calls LoadPictureFileByTwoReaders with the rows' UpperBand and LowerBand after SetUpperShare(kUpperReaderShare), and it falls back to the single reader only when that call returns no value. The path the wallpaper takes is therefore not the one being timed.

The two-reader gain depends on how a file's decoding time splits between entropy decoding and the rest. The lower reader still entropy-decodes the upper rows it passes through. kUpperReaderShare = 0.75 rests on the estimate that entropy decoding is about two thirds of a photograph's decoding time. A smooth gradient with light noise probably codes into few bytes per pixel, so its entropy decoding would be cheap and the split would look better than it is on real pictures. So I switch the file to WritePhotoLikeJpeg, which still needs a look in BenchPictures.h to confirm it exists or to add it there. I also print the file's bytes per pixel, computed from JpegBytes().size() over kWidth * kHeight, so anyone reading the report can see whether the file really codes like a photograph.

The new benchmark mirrors BM_StreamedOntoCanvas and what CWallpaperBuild does: a fresh canvas and CPlacedPictureRows each iteration, SetUpperShare with the same CWallpaperBuild::kUpperReaderShare constant rather than a copied 0.75, then LoadPictureFileByTwoReaders with the two bands. Using the constant keeps the benchmark measuring whatever split the build actually uses, and it means including engine/WallpaperBuild.h. I don't call CWallpaperBuild itself: that would add its own setup and finishing to the timing, and the other benchmarks time the bare load.

The call returns an optional. No value means the file is not read by two readers, which happens for files not coded in one scan; the row tests assert exactly that split by kind. A false value means the decode failed. Both cases should stop the benchmark with SkipWithError, so I collapse them with value_or(false). This also guards the photo-like generator: if it produces a file the two-reader path refuses, the run reports an error instead of timing nothing. The canvas starts empty, and the rows set it up at the first Begin of either band. DoNotOptimize on canvas.Bits() keeps the work from being dropped, as in the one-reader benchmark.

In PrintRatios I add "streamed by two readers / streamed by one" with 0.9, in the same form as the existing streamed-versus-libjpeg-turbo entry. That 0.9 is probably a ceiling, so two readers must take at most nine tenths of one reader's time. That is a modest margin, because the lower reader's pass-through cost is real. It goes before the best-speed line and sits next to the other streamed ratio. The header comment changes too: it should say the streamed decode is measured by one reader and by two sharing the rows, and that the JPEG is made to code like a photograph.

This is a benchmark, so the timing itself is not pinned by a test. Correctness of the two-reader output, meaning it is pixel-identical to the whole picture drawn across shares 0, 0.3, 0.75 and 1, and rows given while sharing being final, is covered by the row tests. What the benchmark must pin down is that the ratio stays under its bound on a photograph-like file.